The free function `prepareProcess()` is declared in the platform header, but only the Linux platform constructor calls it. It is process-wide setup: placeholder standard descriptors, ignored SIGPIPE/SIGXFSZ, cleanup signal handlers. It should run only when the platform is built, and not be a separate entry point others could call.

Right now the header declares `prepareProcess()` as a free function next to the interrupt helpers. `LinuxPlatform`'s inline constructor does nothing but call it. The definition lives in interrupt.cpp, next to `forgetArmedDescriptor`. That leaves a public hook for one-time process setup that other code could call twice, or call without a platform. The setup belongs to building the platform, so I'm moving the body into an out-of-line `LinuxPlatform::LinuxPlatform()` defined in interrupt.cpp. I'll drop the free declaration and keep only the constructor's declaration in the class. The doc comment goes with it and points at interrupt.cpp, since the class otherwise groups members by the file that defines them.

I'll keep the body as it is. Any other caller of `prepareProcess()` probably won't build after this, so I need to grep for one. There is no new behaviour for a test to pin down. Existing tests that build a `LinuxPlatform` with a closed standard descriptor or a broken pipe should still pass.